Each animated sprite in the game state records what it plays as a raw address into the loaded assets. The state is supposed to stand apart from the assets, with the assets never part of it. These addresses break that: a copied, dumped or compared state carries values that only mean something for one particular load.

Sprite records should name their frame set by a stable identity that is the same on every run. The assets should then be able to give the frames for that name. Loading should build the same images as it does now, and the sprites should keep the same timing.

Today setUpSprite takes a FrameSet by reference and stores its address in SpriteRecord::frames. setUpSprites points the aircraft, gear, roll, the three exhaust sprites and the cargo sprite at named FrameSet members of GameAssets: aircraftFrames, gearFrames and the rest. startInventory queues one job per set, and each job calls buildFrameSet on one of those members. The two blast sets and the smoke set are built by the same kind of job. Their consumers are the blasts and the smoke, not the sprites set up here.

The trouble is that the pointer puts an address into GameState. The assets header says the state points at GameAssets but the assets are never part of the state, and this pointer breaks that. Two states loaded separately never compare equal on this field. A state copied or printed holds a value with no meaning outside the current process. Anything that wants the state as plain data has to work around the field, such as a dump, a replay check or a snapshot.

I'll give the state header an enum, FrameSetId, next to SpriteRecord. It has kFramesNone first, one id per loaded set, and a count at the end. GameAssets then holds a single array, frameSets, indexed by that enum, in place of the ten named members. A sprite record stores the id, and frameSetOf resolves an id against game.assets. I could have kept the named members and mapped ids to them with a switch. But an indexed array keeps the id and the storage in step by construction, and it lets the loader write frameSets[id] directly. Holding an index is also better than a pointer with some re-pointing step after copy. The id is meaningful however the state was made. The FrameSet forward declaration in the state header is then no longer needed.

For edge cases: the default used to be nullptr, meaning "plays nothing". kFramesNone now carries that meaning, and its slot in the array stays empty. frameSetOf should return null both for kFramesNone and for any id outside the table, so a bad value read back from elsewhere is not indexed blindly. The loading jobs still run concurrently, but each writes its own element of the array, as each wrote its own member before. The build parameters stay as they are: resource numbers, image counts and sizes. The framesPerImage values stay as they are too: 0 for the still sprites, 10 / 1 for the gear, 10 / 3 for the exhausts. The missile-blast job line gets too long at the new name, so I'll wrap it.

Since a sprite no longer reaches its images by itself, advanceSprite has to be handed the set, as advanceSprite(sprite, set). Every caller that advances or draws a sprite needs a look, probably the flight and draw steps. They should resolve the id through frameSetOf and cope with a null result. The blast and smoke code that read bombBlastFrames, missileBlastFrames or smokeFrames by name also needs moving to the array. Any state dump that printed the frames field may want the id now.

The tests should pin down a few things. exhaustLowSprite.frames should equal kFramesExhaustLow after loading, with framesPerImage still 3 and the gear's still 10. frameSets[kFramesMissileBlast] should still hold 12 images, the last 150 high. With all content missing, frameSets[kFramesAircraft] should still have a count of 1. The image-decoding test should drive advanceSprite with an explicit set and keep the wrap sequence 0, 1, 1, 2, 2, 0, 0.